An export's return code and the code its call record closes with can drift apart today. A body handed to the export frame may return any int: a bare number, a named code, or a service's internal result that never went through the mapping. The record may then log one thing while the host receives another. I want the compiler to reject any export body whose code was not produced by closing its record. Internal results, named codes and plain numbers should all be unusable as a host code until that happens.

Right now ExecutarExportacao takes any callable and stores whatever it returns into an int. The return codes are plain int constants in a namespace, and the internal results are another set of int constants. The frame therefore accepts a body that returns Retorno::Verdadeiro directly. It also accepts a ResultadoInterno value that skipped CodigoRetornoInterno. In both cases the record never gets closed with the code the host sees. The only protection is reviewer attention across many exports.

I am making the code the host sees a distinct class, CodigoExportacao. It has a private int constructor, and only Retornar, RetornarNumero, RecusarParametro and CodigoRetornoInterno build it, each one by closing the record. Retorno becomes an enum class and ResultadoInterno becomes its own type, so neither converts silently. A runtime assertion would be the obvious alternative, but it only fails on the paths a test happens to exercise. The type approach fails every wrong body at compile time.

In the frame, a requires clause insists that invoking Corpo& with EntradaLog& yields exactly CodigoExportacao. The frame unwraps the result with Valor(). Its fallbacks now need static_cast<int>(Retorno::Falso), because the enum no longer converts. RegistrarExcecaoAtual and the frame become [[nodiscard]]. Every export body and every print service also has to change signature. Codes that are genuine numbers, such as device indices, go through RetornarNumero. The tests should pin this down with static_asserts: CodigoExportacao cannot be built from int, Retorno or ResultadoInterno, and the frame rejects bodies that return int, Retorno or ResultadoInterno. Each service's result type should also be checked. The existing mapping test still needs to compare Valor().